The box blur's choice between 32-bit and 64-bit window sums is wrong for some inputs. With a very large source rectangle and a large radius, the estimate of the largest window sum can overflow. With a negative radius on one or both axes, the estimate can come out negative or misleadingly small. In these cases the blur can keep 32-bit sums when they do not fit. The choice should be correct for any radius and any source size, with no change for ordinary inputs.

Right now `dispatch` computes `columns` and `rows` as `min(radius, size) * 2 + 1`. It multiplies them together, then by 255 or 255*255, and compares that against UINT32_MAX. Two things break this. A negative radius makes `columns` or `rows` negative. One negative factor gives a negative `largest`, and two negatives multiply to a bogus positive. The other problem is size. The factors are bounded only by `p.sw` and `p.sh`, so when both are large the product times 65025 can exceed the int64 range before the comparison happens. `area` has a similar sign issue, but `fast` already requires both radii to be non-negative.

I will clamp each radius once into `rx` and `ry`, between 0 and 1 << 20. A negative radius then counts as a one-pixel window, which is harmless because its sums stay 0. I will compute the pixel count as `min(rx*2+1, sw) * min(ry*2+1, sh)`. Instead of multiplying that by the largest term, I will compare it against UINT32_MAX divided by the term. With the clamp, each factor stays near 2^21, so the product cannot overflow. `area` can reuse `rx` and `ry` instead of clamping again. `fast` keeps its explicit sign checks on the raw radii.

`std::min` will now deduce its type from `rx` and `p.sw`, so `p.sw` and `p.sh` probably need to be `int64_t`. That still needs a look. Tests should cover a very large source with a large radius, which must select 64-bit sums. They should also cover a negative radius on one axis with a large radius on the other, and both radii negative. Finally, they should check that a small blur still takes the 32-bit and fast paths.